The Windows build of velgrep has no test that searches folders. Users will run it with the GNU grep options they already know, such as -r, -n, -i, -c, -l, -w and --include. We need to confirm that it walks nested folders, prints paths built from the operand joined with '/', and ends each output line with CRLF. It must also exit with status 2 when a named path does not exist, or when a folder is given without -r.

The Windows executable tests under Wine cover Shift_JIS lines passing through and pattern errors going to standard error with exit 2. Nothing runs a recursive search, and that is what most people will use. So I want one test that builds a small tree with CreateDirectoryA and wine::WriteFileBytes: memos with a.txt, and memos\sub with b.txt and c.log. The test then runs RunVelGrep several times against it.

Each run should pin one behaviour. "-r -n 会議 memos" should print exactly "memos/a.txt:2:会議の予定" followed by CRLF. That checks the line number and the '/' joining on Windows. "-ri --include=*.txt -c MEETING" should count in a.txt and sub/b.txt only, which checks case folding and the include filter. It also fixes the order in which files are visited. "-rlw meeting" should list only sub/b.txt and sub/c.log: without -i, "Meeting" in a.txt does not match. A missing operand next to an existing folder should still exit 2. For that case I check only the prefix "velgrep: none: " on standard error, because the system's wording of the error can vary. A folder given without -r should also exit 2.

Nothing here tests the new guard against searching the file that receives the output. IsOwnOutput compares device and inode through fstat only outside _WIN32, and returns false on Windows, so that behaviour belongs in the POSIX tests. The recursive run there expects "./out.txt: input file is also the output". In count mode, out.txt is still read and reports 0. Removing SkippedBinary and rewriting the string building in FoldCasePattern should leave the results of -i unchanged, and the folded run here exercises that on Windows.